For ASF/WMV files that end with a video stream, the reported bit rate is wrong. It comes from the video stream's properties instead of the audio. When TagLib's numbers don't describe audio, the bit rate should come from libavformat instead, so the displayed audio bit rate is accurate.

In takeTagLibValues, whenever TagLib returns AudioProperties and r.taglibBitrate is still zero, I copy p->bitrate() times 1000 into it. For ASF, TagLib fills those properties from the file's last stream, whatever its kind. When that stream is video, the properties hold the picture's dimensions and report zero channels. The bit rate I take from them is then unrelated to the audio. Since taglibBitrate is only filled when zero, a video-derived nonzero value probably keeps a better libavformat figure from being used.

The narrowest fix is to skip the bitrate copy when v.kind is Kind::Asf and p->channels() is zero. In that case taglibBitrate stays zero and the libavformat path supplies the value, which still needs a check that it really happens. I keep the rule to ASF because other containers don't take properties from the last stream. I leave duration alone because it is per-file. A test should use an ASF file with audio then video and confirm the bitrate is the libavformat one, plus an audio-only ASF whose TagLib bitrate is still taken.